The web engine check always starts a child copy of whatever executable is running, passing it the child-check argument. That is only right for the tray program, which knows how to answer that argument. Any other host that links this module, such as a test binary or another tool, would relaunch itself with an argument it does not understand and wait for a verdict that never comes properly. The check should launch only a program known to answer. When no such program has been named, the engine should simply count as ready once the checks done before starting pass.

Today `check()` builds the run description from the environment variables and `QCoreApplication::arguments()` and asks `WebEngineCheck::beforeStart` for an early problem. If there is none, it calls `runChild()`. That function always starts `QCoreApplication::applicationFilePath()` with `WebEngineCheck::childArgument`, under an offscreen platform and a time limit. The module assumes the current executable is the tray program. Nothing in this file guarantees that, so any other process that calls `check()` spawns itself blindly.

I'll let the host name the program instead. `CheckState` gains a `program` string, set through a new `setCheckProgram`, and `runChild` takes that program as a parameter. The tray startup sets it to its own `applicationFilePath()` right after the application is set up, so the tray behaves as before. If the program is empty, `check()` takes the same path as an early problem. It schedules `decide` with a zero-delay `QTimer::singleShot`, so callers waiting through `deferUntilChecked` still see the verdict arrive later on the event loop, never synchronously. In that case `problem` is empty, so the verdict is "ready", logged as "known before it started". The header comment should say this: without a program, the engine counts as ready once `beforeStart` rules out root. I prefer this to a second flag, or to keeping the applicationFilePath fallback, because an explicit program makes it impossible to relaunch an unrelated binary by accident.

While I'm nearby, the `PageMessageLimits` sizes get their multiplications done in `std::size_t` rather than `int`. This doesn't change the values.

Tests should pin down three things. With no program set and no early problem, readiness becomes ready only after the event loop turns. With an early problem, the problem wins regardless of the program. With a program set, the child is started with that path and the child argument.